Slopes currently come out rougher than intended. When a hex sits more than 10 higher or lower than a neighbour, the slope pass roughens it exactly as a verge is roughened, adding 1 plus a die of two to the obstacle each time. Since a hex can be roughened once per neighbour, tall features end up with very heavy obstacle values. Slope rough should be lighter than verge rough: each roughening should raise the obstacle by a die of two alone, with verge roughening left as it is.

RoughenSteepSlopes looks at each hex's six neighbours. For any neighbour whose height differs by more than 10 and whose height is above 0, it calls RoughVerge on that neighbour. If the difference is over 15 and the neighbour's height is above 3, the centre hex counts as steep. A steep hex is then either made impassable, when y % 5 != 0, a roll under 91 succeeds and y is inside the row bounds, or it is roughened with RoughVerge as well. RoughVerge is tuned for verges and adds 1 + d2 each call, so slope hexes pay the verge's fixed +1 on every roughening.

I don't want to change RoughVerge, because the verges depend on it. I'll add a separate slope variant, RoughSlope. It paints the rough, adds only RollDie(2) to the obstacle, sets sightCost to 20 and sets HEX_ROUGH. Both call sites in the slope pass will use it. Adding a weight parameter to RoughVerge would also work, but a named function keeps the two kinds of rough clearly separate.

The test should pin down the arithmetic across several seeds. Take a flat field of height 5 with one tower. A tower 15 above the field is roughened once from each of its six ring hexes, so its obstacle lands between 6 and 12. Each ring hex is roughened once, so its obstacle is 1 or 2. A tower 25 above the field also makes the ring steep. Ring hexes on row 10 (y % 5 == 0) are then roughened a second time, giving 2 to 4, so I'll only assert on those. The test should also check the rough flag, a sightCost of 20, and that level ground far from the tower keeps an obstacle of 0.